Renaming a species should cost in proportion to the expressions that use it, whatever the size of the model. For that to hold, a nested model added to a parent must keep the shared data its own components rely on. A removed reaction must also leave the name lookup cleanly, including under its default name.

In `removeReaction`, `componentRemoved` is already called before the reaction leaves `reactions_`. Nothing documents why, and a second `std::find` repeats the search. A reaction's default name probably depends on its position in `reactions_`, so the name table has to be told while that position still exists. I'll state that ordering in a comment and erase through `eraseFrom`, as `deleteModel` already does. In `addModel`, `KelborComponent::setParent` probably also switches the nested model to the parent's `ModelGlobalData`. The nested model's own components keep pointing at the old data, so any index held there would split between the two.

I'd rather not change `setParent` itself, because other components probably depend on inheriting the parent's data. Instead I save the model's `getModelGlobalData()` before relinking and restore it afterwards, so only the parent link changes. I still need to check what happens when that data is empty. Tests should show that rename cost per affected expression stays flat from 1,000 to 100,000 species. They should also show that nested components stay resolvable after `addModel`, and that removing a default-named reaction drops its entry.